A screenshot (F12) should be exactly what the emulated machine shows on its canvas at native size. It must leave out any overlay the cabinet draws on top, such as a pending toast message or the help screen. That way saved PNGs stay clean of UI clutter.

The screenshot test draws a frame, copies the canvas as the expected image, presses and releases F12, and compares the saved PNG to that copy. The old comment said the toast is drawn after the picture is taken. That covered only the new "SCREENSHOT SAVED" toast. It did not cover a toast already on screen when the key is pressed, or the help overlay being on. If either is drawn onto the canvas before the capture, it ends up in the file. I want the test to pin this down. It sets a toast with say("MACHINE RESET") and turns cf.help on before F12, then turns help off after the draw. It then still expects the PNG pixels to equal the clean canvas, and expects the toast to read "SCREENSHOT SAVED".

On the implementation side, I probably need to make sure the capture takes the canvas before any overlays are composed. Another option is to keep overlays off the shared canvas and compose them into a separate output buffer. That second option would stop every future overlay from leaking in, not just these two. I still need to check how the draw path layers toast and help onto v.canvas. I also need to check that the help flag does not change what draw() renders into the canvas itself.